Some of the withholding-slip amount code does not match the project's formatter style. The header's enum comments are aligned wider than necessary, and the putStyledAmount declaration is wrapped even though it fits on one line. These sources should be brought into line with the formatter so reformatting them later produces no diff noise. Behaviour must not change.

The header declaring AmountStyle and putStyledAmount was laid out by hand. The trailing comments on the enum values sit in a padded column. The putStyledAmount declaration breaks before its last parameter even though the whole signature fits the line limit. The sibling source, the slip drawing code, its report header and the amount-cells test have the same kind of drift: joins that fit, breaks that overflow, and a packed array initialiser. Running the formatter over them is the consistent fix. Hand-tuning only this header would leave the next formatter run rewriting it anyway.

The result is whitespace only: the enum comments re-aligned and the declaration joined onto one line. Names, parameter types and order stay the same, so the declaration still matches its definition and no caller changes. There is nothing new to test. The existing amount-group and in-cell tests should still build and pass unchanged, which confirms no semantic change slipped in.